When a lesson shows a correction with its own pendulum, the pupil's own set-up is put aside until they come back to it. The recovery copy does not keep that set-up. If the program dies during a correction, the restored lesson loses the pupil's pendulum. The copy should keep the set-up that was put aside and give it back on restore, and older copies should still read.

The version-5 payload ends with Planète X's code and whether the pendulum was swinging. After that it has nothing. The work's exercise has a set-up put aside before a correction, and the copy drops it. I'll keep it inside version 5 by writing one more bool after `swinging`, saying whether a set-up is put aside. When it is true, the tall-mast flag, place, planet code, mass position, length and release angle follow. On reading, those values are only taken when the bool is set, and each one has to be a value the set-up takes. I don't think a restore should refuse a whole copy over a set-up it can't use. Copies older than version 5 read exactly as they do now, with no set-up put aside.

The tests in this file build their expected payloads by hand, so they have to follow the new layout. The previous-format test writes the trailing fields as Planète X's code, false for swinging, and now one more false for "nothing put aside". The version-3 conversion chops off the trailing fields to imitate an older copy, so it has to remove two bytes instead of one. The random lesson maker should sometimes set a set-up aside, and the round-trip check should compare every field of it. That way the tests pin down both the empty case and the filled case.